The player's PLAYER_... environment settings are each read on the spot wherever they are used. A mistyped value such as PLAYER_FRAME_TIME=abc or 0 is silently taken as unset, and the player runs anyway. A setting the player cannot use should instead stop it at once with a one-line message and status 1. This has to happen before anything is read, drawn or written. An empty value should still count as unset.

In this file, dumpFolder, fixedFrameTime and copyForced each call std::getenv themselves. fixedFrameTime parses with strtol and quietly returns 0 for anything that is not a whole number from 1 to 10000. dumpFolder treats an empty value as unset. copyForced accepts only the exact text "1", and any other text is ignored. None of these can report a bad value, and since they run lazily during playback, any report would come after frames are already dumped. ReadList and Gadgets do the same for PLAYER_READ_LIST and PLAYER_CONFIG_SCRIPT. I want one place, PlayerEnvironment, that reads and checks every setting once at startup and refuses a bad one. The call sites then just ask it for the checked value.

So these three helpers become thin forwards to PlayerEnvironment. They keep their current meaning for valid input: 0 means no fixed frame time, and null means no dump folder. The range and empty-string rules move into the checker. I still need to confirm whether the includes this file used only for getenv, strtol and strcmp are now unused. The checking must run in playerMain before settings files are read. Tests should run the executable with bad values and pin down exit status 1, the exact single error line, an empty stdout, no frames dumped, and no read list, cache or counter written.